Running `kvirlon --view` with two files should open only the difference viewer. It should not bring up the main window, take its lock or touch its settings, because the viewer only needs to read the two files. Users want to compare two files quickly from the command line or another tool. The viewer should still use the same look and Russian Qt translations as the full program.

Today main reads the command line through readCommandLine into a kvirlon::WindowArguments and then sets up the whole application. That means message boxes, keeping toolkit state out of user folders, and everything that follows for the main window. Once the parser reports a View action, none of the main-window setup should run. So I branch right after parsing, while nothing else has been built, and hand off to a small separate routine. I considered threading a flag through the existing startup path, but that would leave the lock and settings entangled with the viewer. The routine repeats only what the viewer needs: MessageBoxes, keepToolkitStateOutOfUserFolders, GuardedApplication, the application name, useClassicLook and the Qt Russian translator. It then opens a ViewerWindow on files[0] and files[1] with the given offset.

This relies on the parser having already made sure that View comes with two files. That needs checking, because indexing files[1] without that guarantee would go wrong. ViewerWindow itself, and ResultPane::paneFont now being a member the viewer can share, are handled elsewhere. A test should pin down that --view with two files opens only the viewer at the offset, and that no main-window lock or settings appear.